A receiver reading an encrypted frame stream can be held open indefinitely by a peer that keeps sending valid frames with no plaintext in them. Each such frame counts as activity, so any socket-level timeout is never reached, and the transfer hangs without making progress. Callers need a way to give up when no real data has arrived for a chosen length of time. Callers that set no limit should see no change.

Today receive_frames reads a header and then a frame, opens it with the GCM, writes the plaintext to out and adds n to got. It never looks at the clock. A frame with n equal to zero still authenticates and loops back for the next header. So a peer can send empty frames forever and the loop keeps running. I'll add a stall duration as the last parameter and default it to zero, so existing callers keep their behaviour. I'll record the time of the last frame that carried plaintext. Starting that timestamp when the function begins means a run of empty frames right at the start also counts.

The check runs only after a frame has opened, so a bad tag still fails as before. An empty frame past the limit throws Stalled, which comes from socket.h. That needs the include here, and the new parameter needs chrono in the header. A test should send empty frames across the stall limit and expect Stalled. Another should show that zero disables the check, and that non-empty frames reset the timer.